The simulated lift group dispatcher that the lift_group.pts bench runs against keeps its telegrams in private memory. Arrival, doors and overload events sit in a fixed in-memory queue, and a single pending fault slot is overwritten by the next fault. The _Init functions ignore the channel they are handed. Nothing ever shows up on a channel, so a scenario that waits for a lift telegram on its link cannot see one arrive. The dispatcher should deliver each event and fault telegram on a channel named after its structure, as the platform door simulator is being made to do, and the bench should read them from the channel it was given.

Today `queue_event` copies the car's floor, doors and load into a 32-entry `events` array. When the array is full, it drops the oldest entry with a memmove. `raise_fault` fills the single `pending_fault` and sets `fault_pending`. `lift_event_t_Init` and `lift_fault_t_Init` cast away their `fd` and pop from those stores. That only works if the bench polls the _Init functions blindly. A WAITTIL that waits on a channel's descriptor never wakes, because no descriptor ever becomes readable. The cause is that the dispatcher has no channel at all: the `fd` argument is decoration.

The shared support header `../sut_telegrams.h` already gives the shape I want, and the door controller is moving to it too. At start-up, `trv_sut_init` registers the telegram structures the simulator serves, here "lift_event_t" and "lift_fault_t". `trv_sut_answer` publishes a structure's bytes on the channel named after it. `sut_read_telegram` reads one telegram from a descriptor. So `queue_event` becomes `publish_event`, which builds a `lift_event_t` on the stack and hands it over. `raise_fault` does the same with a `lift_fault_t`. Each _Init just returns what `sut_read_telegram` gives for its `fd`, so the comment can say it returns 1 when one was read. The integers I pass as telegram numbers, 1 for events and 2 for faults, go into two defines. That mirrors the status and alarm numbers in the door controller.

I could keep the queue and only signal a descriptor when something is queued. The existing code almost invites that, since the storage is already there. But the in-process channel already buffers what is published. A second queue would duplicate that buffering and keep its own overflow rule, which drops the oldest telegram silently at 32. It would also leave two places that can disagree about what is pending. Dropping `events`, `event_count`, `pending_fault`, `fault_pending` and `EVENT_QUEUE` removes that.

The bench runs in compressed time, so I publish with a delay of 0: the car "arrives" the moment the call is served. The door controller, by contrast, delays its status and alarm by its movement time. Arrival with DOORS_OPENING and then DOORS_OPEN still go out in that order, one after the other from `serve`. The overload event in `lift_set_load` keeps its place too. For the fault, I initialise the struct with the code, the car and an empty text and copy at most `sizeof text - 1` bytes with strncpy, so the text is always terminated.

The reset paths lose their state. `lift_group_start` no longer clears an event count, and `lift_clear_faults` has nothing left to clear and just returns 0. A fault that has already been published stays on its channel. Whether telegrams published before a restart can still be read afterwards depends on the helper, and that still needs a look. The `string.h` include stays for memset and strncpy. The header comment should say that telegrams go out on the event structure's channel and are read through the _Init functions.

A test should run lift_group.pts against the dispatcher and check several things. A hall call yields an arrival telegram and then a doors-open telegram on the "lift_event_t" channel, with the right car and floor. A load above LIFT_RATED_LOAD_KG yields an overload event with the doors open. A call to a car in service mode yields a fault telegram with FAULT_OUT_OF_SERVICE on the "lift_fault_t" channel. It should also show that a WAITTIL on those channels actually wakes rather than running into its time-out.